When a typed byte in overwrite mode cannot be written to the working copy, the editor still keeps an undo record and marks the document modified. With a full undo history, it also discards the oldest record. A failed keystroke should leave history and state exactly as they were, and the error should still reach the user.

Today OverwriteByte calls BeginChange and then WriteByte with nothing around them. If WriteByte throws, the undo record that BeginChange wrote stays behind and Modified stays set. WriteUndoRecord makes it worse for ckByteChanged: it calls DropOldestUndo as soon as undoCount_ exceeds kMaxUndoRecords, before the data is written. Range edits already defer that step by setting changePending_ and leaving the drop to CommitChange. I will make every kind take that path. OverwriteByte then takes a savepoint, rolls back and calls RaiseEditError on failure, and calls CommitChange once the write succeeds.

Range edits snapshot changeMarks_, but this path sets its mark only after the write. Copying the marks on every keystroke would be wasted work, so SaveChange takes a flag and RollbackChange restores marks only when the savepoint holds them. Other callers of SaveChange keep the default. Tests should type over a byte, both with an empty history and with kMaxUndoRecords records, and check that a failed write leaves history, Modified and marks unchanged.